A ticket file or JSON value can pass the parser's nesting check yet be too deep for the middleware to carry. It then fails later, far from its source, when the ticket is sent. Loading should reject such input at once, with an error that names the source and says it cannot travel through the middleware.

Today the parser caps JSON nesting at TK_kMaxTicketNesting, currently 128 levels, and that is the only depth check. The middleware carries 64 levels in all, and part of that goes to wrapping the ticket inside a request. A file that is well under the JSON limit can still build a value too deep to send. I could lower the JSON limit, but JSON levels and value levels do not match one to one, and how far the wrapping reaches depends on the request. So I will check the built value itself after parsing, keeping a few levels free with TK_kTravelMargin (4). I will call the check both from TK_TTicketFile::Parse, after the default name is set, and from TK_ValueFromJson, naming the source, "value" for the latter. The comment on CheckTravels also covers values that are too large. The JSON cap then becomes a coarse guard, and I raise it to 160.

The test should nest 100 arrays under Ticket.Parameters.a. That is within the JSON limit, so it proves the new error is the one raised and not the existing "nested deeper than" one. It should check for the message "cannot travel through the middleware" and print the actual error if the check fails. The existing deep-nesting and file-size cases stay as they are.